The preset bank test that checks files load into a fresh instance as they were saved should build cleanly and read the state events it collects without ambiguity. Today it builds its word list as a braced list passed straight into the event-type helper, which is fragile.

After loading into the fresh instance, the test drains the MIDI state events into `words` with `takeStateEvents`. It then hands `tessel::test::typesOf` a braced `{words.begin(), words.end()}` and expects the edit-buffer-replaced event type to be among the results. That braced argument only works if the compiler can settle on a single parameter type and constructor for it. If `typesOf` is overloaded, templated, or takes a parameter that several types could fill, the call probably becomes ambiguous or fails to compile. Even when it does compile, the reader cannot tell which container gets built.

I would rather not change the helper's signature just to suit one call site. Instead I build a named `const std::vector<juce::uint64>` from the iterator pair and pass that in. Copying the words as `juce::uint64` keeps the values themselves unchanged. The assertions stay as they are: the edit-buffer-replaced type must be present and `freshPage->textBox` must be null. Other places that call `typesOf` with a braced list probably need the same treatment, so I still need to check them.